When a multipart message contains a nested part whose boundary starts with the outer boundary (for example outer "b1" and inner "b10"), the outer split treats the inner delimiter lines as its own. The outer message is cut up at the wrong places. Only true delimiter lines should split parts, so nested multiparts parse correctly.

SplitParts finds each segment's end with LinesUntil(lines, delimiter, i). From the bug, that is probably a prefix match on the delimiter. So when the outer delimiter is "--b1", a line "--b10" belonging to a nested part ends the outer segment early, and the nested body gets cut into bogus outer parts. I need to check what LinesUntil does exactly, and whether anything else still depends on it. I am not replacing it everywhere.

I will write a dedicated helper that accepts a line only if it starts with the delimiter and what follows is either nothing, or "--" (the closing delimiter), or blanks, or "--" followed by blanks. I am not using exact equality, because closing delimiters and trailing whitespace must still match. After a segment ends, the existing check `lines[i] == delimiter` still decides whether to step past the line. I am leaving that behavior alone.

Edge cases are lines shorter than the delimiter, and no delimiter at all, where the search returns lines.size(). Tests should pin down three things. An outer "b1" with an inner "b10" must yield the right outer parts with the inner part intact. A closing "--b1--" must still end the outer part. A delimiter with trailing spaces must still match.